Error messages and the entry listing echo text from .ifs files exactly as it is. A malformed or hostile file can therefore put control characters onto the terminal, or flood a message with a very long word. Such text should be shown harmlessly and kept to a reasonable length.

Today `quoted` wraps the raw word in quotes. The import code splices `entry.name` and the requested entry name straight into `InputError` messages, and `entryList` pads raw names into columns. An escape sequence or a bell in a file therefore reaches the terminal unchanged. I want one helper that replaces bytes below 0x20 and 0x7F with '?' and stops after a byte limit, defaulting to 64. It should cut only at a byte that begins a UTF-8 character, so it never splits a multibyte sequence, and it appends "..." when it cuts. Bytes of 0x80 and above pass through so UTF-8 names stay readable.

`quoted` will route through it, and so will the messages in the import code. The listing will pass `std::string::npos` so names are sanitized but never shortened. Its padding must then measure the shown text, not the raw name.

Tests should pin down:
- tab becoming '?'
- a cut at the limit
- a two-byte character kept whole past the limit
- text exactly at the limit left alone
- a reader error echoing an ESC/BEL word as '?[2J?'